Today `zyhost export` takes exactly one scene file and exports it in the current process. That makes a large folder of scenes or 3D assets slow to convert, because the files go one after another. It is also fragile, since one plug-in that crashes or hangs takes the whole run down with it. I want `export` to accept several inputs and run them in parallel, each isolated so that one bad file cannot stop the others. There should be a way to send outputs to a chosen folder, to limit how many run at once, and to give up on a file that takes too long. Bad argument combinations should be rejected before anything is written.

At present the export subcommand in RunCli binds one required positional FILE to exportArgs.scene, plus an optional -o/--output. The single-file path has to keep working as it does now. To take many inputs, the positional becomes a vector bound to exportArgs.inputs. The batch options sit beside -o. --out-dir DIR names outputs DIR/<stem>.zym. --jobs N sets how many workers run at a time. --timeout SECONDS kills a worker that takes too long. Running the batch in worker processes needs a program to launch, so CliDefaults gains workerProgram and I copy it into exportArgs before parsing.

For validation I lean on CLI11 where it can express the rule. --out-dir excludes -o, so the usual CLI11 message names --out-dir. For --jobs and --timeout I could use CLI11's Range, but its message names its whole range, and I want "must be a number above 0, not 0". So I write a small validator with strtod. It accepts only when strtod consumed at least one character, the remainder is empty, and the value is above 0. Its description is empty, which keeps the help showing just N or SECONDS, the same trick existingFolder already uses. The rules CLI11 cannot express are cross-input checks: -o with several inputs, or two inputs that map to the same output file. Those belong in ExportUsageError next to RunExport, so the rules live with the export code. After app.parse, when the exporter was parsed and the returned string is non-empty, I throw CLI::ValidationError. That sends it through the existing catch, with the same exit code and error stream as any other usage error, and nothing gets exported.

There are edge cases I need to be careful with. Leftover characters after the number ("2x") and an empty string must fail. That is why I check end against the start of the text and require *end to be '\0'. --jobs is an int, so CLI11's own conversion still applies after my check. A trailing --jobs with no value should be reported by CLI11 itself. Collisions have to be detected after normalising paths. x.json and ./sub/../x.json are the same output, and so are x.json and x.fbx, since only the extension is replaced. I need to confirm that ExportUsageError does that normalisation.

The tests should cover every wrong-usage message: -o with two inputs, -o together with --out-dir, --jobs 0, --timeout -1, a bare --jobs, and the three kinds of collision. They should also check that export -h lists --out-dir DIR. Separately, the batch behaviour needs its own test with a fault plug-in whose objects abort, crash or hang a worker. That test should show the other files still export and a hang gets killed by --timeout. The old "-o,--output OUT.zym" help text and the duplicate-output error should stay as they are.